Two problems in the agent chat. First, an `api_key` in a project's `.env` can end up as `OPENAI_API_KEY` when the user's own key is not in the environment. A project's file should never stand in for the user's key. Second, when a chat ends because of a signal, the process still exits as if nothing happened. Scripts and shells need to see the real status.

Today `inject_llm_env` reads the `llm` object and exports its `api_key` as `OPENAI_API_KEY` only when the environment variable is empty. It never asks where the file came from, so a project's `.env` can supply the key. I am adding a call to `refuse_project_key("OPENAI_API_KEY", path)` whenever the file has a non-empty `api_key`. It runs before the `env_empty` check, so it fires even when the user already has a key set. That helper probably judges the path and decides what to refuse or report. I still need to check its behaviour, and what happens to the existing `setenv` afterwards. A test should cover a project `.env` that has a key, with and without `OPENAI_API_KEY` already set.

In `run_interactive`, `result.thread_id` is logged but a signal-ended chat never changes the process status. The `return_code == 1` case still returns success with "Terminal connection lost". Changing that return would alter the handler's result. Instead I call `set_exit_status_override` for any non-zero code: 1 after a hang-up, 128 plus the signal number otherwise. A test should check that the exit status matches, and that a normal exit leaves it at zero.